The menus benchmark over the trace view can only time one way of dimming the scene under an open menu: blending the dimming rectangles over it. The renderer can now also darken the scene in its shaders while it draws it, and we need to know what that buys. It also needs to show whether the shader path was actually taken. Every variant and every cache setting should time both approaches side by side in the same run, against the same no-menu baseline. The callgrind dumps need to be labelled so instruction counts can be compared per approach. The existing target of at most 1.2 should still apply.

Today each run of BM_Menus_TraceView alternates blocks of BLOCK_FRAMES frames, menus shown and menus hidden, chosen by whether timed / BLOCK_FRAMES is even. Wall and CPU times go into shownWall/hiddenWall and shownCpu/hiddenCpu. Their medians give ratio_to_no_menu and cpu_ratio_to_no_menu. Under TARVO_BENCH_COLLECT each block is dumped as "shown cached:N" or "hidden cached:N". There is only one "shown" kind because the renderer only blended the dimming. Now the renderer can dim in the shaders, toggled with setDimmingInShaders, so the shown case splits in two.

I'll make the block sequence a four-phase cycle: shown with shader dimming, hidden, shown blended, hidden. Each shown phase then sits next to a hidden phase, so both ratios use one shared hidden median and drift in machine load hits them alike. I considered two separate benchmark registrations, one per dimming mode, but that would time each against its own baseline in a different run, and the comparison would be noisier. Interleaving in one loop is what the existing alternation was already built for.

Phase 0 is shaders and phase 2 is blended, and shown is simply phase % 2 == 0. I set the renderer mode every iteration, since that is cheap and idempotent. For the hidden phases the mode does not matter much. The subtle case is cached:1. The still menu is composited from a texture, and the area under the menu is baked into that texture dimmed in one mode but not in the other. So the first frame after a mode switch redraws the texture, and a steady frame does not. That one-off cost must not land in the timed medians. So at the start of every block I show or hide the menus as the phase requires and step one untimed frame. This also absorbs the show/hide transition itself.

Results stay in the same vectors. Shader-mode shown frames keep feeding shownWall/shownCpu, so ratio_to_no_menu and menu_ms keep their meaning, now specifically for shader dimming, and no_menu_ms keeps its meaning as the shared hidden baseline. New blendedWall/blendedCpu feed ratio_blended and cpu_ratio_blended, both divided by the same hidden medians and guarded against a zero baseline as before.

Shader dimming can silently fall back to rectangles when something below it cannot be dimmed on the way, such as direct-GL custom commands. So I count dimmed_in_shaders: shown shader-phase frames where renderer->lastFrameStats().dimmedInShaders is set. If that count falls short of the number of shown shader-phase frames, the shader ratio is really measuring blending. The callgrind dump names become "shown shaders cached:N", "shown blended cached:N" and "hidden cached:N", chosen in the same order as the vector selection. After the loop I restore shader dimming along with showMenus(true), so later benchmarks see the renderer's default state. The header comment needs updating to describe the cycle, the new counters and the new dump names.

There is no unit test for a benchmark as such. The correctness of shader dimming against blending belongs to the pixel tests, which compare captures within rounding. For the benchmark itself, a sanity run should check two things. On a plain trace view, dimmed_in_shaders should equal the number of shown shader-phase frames. The unrendered count should stay at zero with the extra untimed frames in place. Then I'd compare ratio_to_no_menu with ratio_blended against the 1.2 target.